When a second start hands its command line to the copy already running, it waits a while and then tells the operator that no running copy answered, so the file was not opened. If the running copy was held up (stopped, for instance) and only reads the request after that, it still opens the file. The operator has been told something untrue. The running copy should act on a handed-over request only while the second start can still hear its answer. A request it reads too late should be refused, and the second start's message should say that a late reader will not open it.

Today sendToPrimary writes the command line followed by a NUL to the local socket. It retries connecting until its QDeadlineTimer expires and then returns "no running copy answered". On the other side, acceptConnection collects bytes until the NUL and drops anything over kMaxCommandBytes. Otherwise it hands the text to receiver_->takeHandOver straight away. Nothing ties the receiver to the sender's patience. A copy that reads the request a minute late still takes it, even though the sender has already reported that the file was not opened.

The receiver needs to know when the sender stops caring, so the sender has to tell it. Both processes are on the same machine, and QDeadlineTimer works in milliseconds on the monotonic clock. The sender can therefore put an absolute time at the head of the request: a mark character (kDeadlineMark, 'T'), the number, and a line feed. The receiver compares QDeadlineTimer::current().deadline() against that time and refuses with "the request came too late" once it has passed. I prefer this to having the receiver guess from a fixed timeout of its own, because only the sender knows how long it waits.

The time must not be the sender's own deadline. A copy that takes the request just before that deadline would open the file while its answer arrives after the sender has given up, and the same lie returns. So the sender sets takenUntil to its deadline minus a margin. The margin is kAnswerMarginMs (5000) or half the timeout, whichever is smaller. The std::max with 0 keeps a negative timeout from producing a negative margin. A short timeout still leaves the receiver half its span to act.

The receiver's bounds change with the format. The raw size check has to allow kMostHeaderBytes more: the mark, up to 19 digits and the line feed. After the NUL is found, it checks the header separately. The request must start with the mark, and the line feed must come after at least one digit. The number must parse with toLongLong. A request that fails any of these is aborted like an over-long one, and so is a request whose text after the line feed exceeds kMaxCommandBytes. That keeps the existing rule that over-long text is dropped whole, never cut. The text passed to takeHandOver is now the part after the line feed.

On the sender side, I track whether the bytes were ever written. If the deadline expires after a write, the message says no running copy answered in time and adds that a copy reading the request later will not open it. That is now true. If nothing was ever sent, the old message stays. Retries resend the same stamped bytes, so a resend never extends the window. Both ends change together, so an older running copy probably will not understand the new header. That seems acceptable within one build, but the other place that builds or reads requests, if any, needs a look.

Tests should pin down several cases. A request stamped with a past time is answered '-' with "the request came too late" and never reaches takeHandOver. A stamped request in time is taken, and its text arrives without the header. A request with no mark, no digits or a non-numeric stamp is aborted unanswered. Text of exactly kMaxCommandBytes still passes, and one byte more is dropped. When the sender times out after writing, it reports the "in time" message.